The server test that checks gzip copies of text files decompresses the response body with a long, hand-written zlib inflate sequence inline in the test body. Other tests will need the same check. The decompression should be shared test code that any test can call. This keeps the tests short and makes every test judge a gzip body the same way.

Right now GzipCopiesOfTextFiles sets up a z_stream with inflateInit2 at 16 + MAX_WBITS so zlib expects a gzip header. It points next_in at the member and next_out at a buffer of original.size() + 64 bytes, expects inflate with Z_FINISH to return Z_STREAM_END, trims the buffer to total_out, calls inflateEnd and compares. That is about ten lines of zlib plumbing inside one assertion, and it ties the buffer size to the expected length. I want this in a small test helper, tavolex::testing::Gunzip(member, expected_size), in its own header. The test then becomes a single EXPECT_EQ against original.

The helper has to do what the inline code does: allow a little slack beyond the expected size, decode the gzip wrapper, and report a bad stream. It can't use ASSERT inside a value-returning function, so a failed init or a missing Z_STREAM_END should probably produce a non-matching result that still makes the comparison fail. The helper also needs a build entry and a zlib link. The header checks on magic bytes and mtime stay in the test as they are.